The test that checks the text reader parses values to the nearest double is not laid out the way the project's formatter would lay it out. The list of sample values is hand-aligned in a grid, and an assertion is wrapped by hand. Running the formatter therefore rewrites this test, adding noise to unrelated work. I want the test formatted to match, with no change in what it checks.

In reads_values_to_the_nearest_double, the values vector is a hand-packed grid of string literals across three lines with padded columns. The ASSERT_EQ comparing the bit patterns of read.value and want breaks the streamed text onto a second line. Neither layout is what the formatter produces. So anyone who runs it on this file, probably while touching nearby reader or statistics code, picks up unrelated whitespace changes. The fix is to apply the formatter's own output, not to hand-tune the grid again. A fresh hand layout would drift the same way.

Under the formatter, the initializer list puts one literal per line, aligned under the opening brace. The assertion fits on one line with the << text suffix. The values, their order, the random seed 12345, the 100000 iterations and the comparison all stay exactly as they are. Only whitespace and line breaks move. So there is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter on the file afterwards leaves it unchanged.